The numeric fields in the cash-entry dialogs (value, gold-per-thousand, fine, gross weight, purity) each get tagged with a value kind when they are built. The numeric editor they use is being simplified so that a field is described only by how many decimal places it shows and how many it stores. The dialogs should keep building these fields the same way otherwise: same decimal counts, same "KG"/"%" placeholder hints, same read-only fields. The aim is to drop the kind tag without changing what users see or type.

Today the base dialog's helper `numero` takes a name, a `TipoValor`, a count of shown decimals, a count of stored decimals and an optional prefix. It builds an `EditValor` from the kind and the parent, then calls `defineCasas(casas, guardadas)`. It sets the object name and, when the prefix is not empty, uses the trimmed prefix as placeholder text. The base constructor uses it for `evalor` (2/4), `eouromil` (2/2) and `efino` (2/4, "KG "). The gold-remittance and expense dialogs use it for `ebruto` and `eteor` (2/2, with "KG " and "% ").

The need comes from the editor. It is probably moving to a constructor that takes the decimal counts directly and no longer takes a kind. Once that happens, passing `TipoValor::Dinheiro`, `Preco`, `Fino`, `Peso` or `Pureza` here has nowhere to go. I keep `numero` as the single place these fields are built. I only change its signature to name, casas, guardadas and prefix, and pass casas, guardadas and the parent straight to the new `EditValor` constructor. I could keep the old two-step form of building first and then calling `defineCasas`. But building with the counts is simpler, and it means the widget never exists without its precision set. I also considered keeping a dummy kind parameter on `numero` to leave the call sites alone. I am not doing that, because it would keep a meaningless argument on every call.

Each call keeps its exact decimal pair and prefix, only without the kind argument. The placeholder logic, the object names, `efino->setReadOnly(true)` and `evalor->setReadOnly(true)` in the remittance dialog all stay as they are. The declaration of `numero` in the header has to match, with the prefix still defaulting to empty. If any other code in the project still builds `EditValor` with a kind or calls `defineCasas`, it needs a look. So does anything that may have behaved differently depending on the kind, such as formatting or validation, since that difference would now be gone.

A test should build each dialog and check, for each named field, that the editor reports the expected shown and stored decimals: 2/4 for evalor and efino, and 2/2 for eouromil, ebruto and eteor. It should also check the placeholders "KG" and "%", with no trailing space because of the trim. Fields created without a prefix should have an empty placeholder, and the read-only flags should be unchanged.